Our WebView2-hosted windows give up too easily and block too much. Today, when the page's renderer process exits, the window just says it cannot show its page. When the browser process exits, there is no attempt to recover. Script alerts and confirms hold the runtime's event until the window answers. A page load of the window's own page that fails goes unreported. Hidden sheets get their timers throttled by the runtime. Pinch zoom, swipe navigation and browser shortcut keys are still on.

I want the views to recover where they reasonably can, report real failures plainly, and behave like app windows rather than browser tabs.

Right now a script dialog is answered synchronously: the callback returns a bool and the event handler sets the result before returning. For a confirm, that means the window has to decide inside the runtime's event. Any modal UI the window shows runs nested inside it. I'd rather take the event's deferral and hand the window an answer function that it calls whenever the user decides. That function sets the result and completes the deferral. It has to be one-shot, because a window might call it twice, and the second call must change nothing. Prompts stay refused and are never passed on. The test should hold several dialogs open at once and answer them out of order. It should check that each deferral is untouched until answered and then completed with exactly the given answer.

For process failures, the present handler treats a render-process exit as fatal and reports it once. A renderer that dies is usually recoverable by loading the page again. The reload must not happen inside the runtime's ProcessFailed event, so I'll post it to the main thread through the MainThreadPoster. Unbounded reloads would loop forever on a page that crashes on load, so there is a budget of three reloads within a while. A fourth within that while gives up with a fixed sentence, kPageProcessGaveUp. To test the time window without sleeping, ViewShared gets an injectable clock and the fixture drives it. The test checks that the budget returns after six minutes and that a fourth exit one minute later is refused. An unresponsive renderer is left to the runtime: no reload, no close, just one stderr line however many times it is reported.

A browser-process exit is different, because the environment itself is gone. The view can't mend that alone. It tells the shared owner once through browser_lost and drops its current URL. Then it waits for a new environment to come through its core's remake. Remaking has to reuse the same parent, the kept bounds and visibility, and the page's background. The background goes in via controller options so the new view doesn't flash white. After remaking, the view loads its page again. Reports arriving from the old web view must be ignored; otherwise a stale render-exit would reload the new one. If no new environment can be had, remake gets nullptr and the view reports kBrowserProcessGaveUp. The fakes need environment and controller-options interfaces that record what was asked for, so the test can complete creation by hand.

Visibility should be passed to the controller, but a view that runs hidden (the overlay sheets) must never be told hidden. Otherwise the runtime throttles its page's timers. A view loaded while hidden may not draw, so each show of such a view is sent as hidden-then-shown to force a paint. For plain views, repeated shows shouldn't be sent twice.

Navigation completion should report a failed load of the window's own page with the WebView2 error number in the sentence. Cancelled navigations are not reported, whether refused by the rule or replaced by a newer one. Navigations to another origin are not reported either. The test matches navigation ids between start and completion to pin this down.

Finally, settings also turn off browser accelerator keys, pinch zoom and swipe navigation. The fake settings now implement up to Settings6, so the settings map in the wiring test grows by those three keys. The test pumps posted messages with a small PeekMessage loop so that reloads run only when the test says so.